Temporary files created beside a target get a dot and eight random characters appended, which is longer than the six mkstemp uses. A target whose name sits near the filesystem's name-length limit, and that used to fit, can now fail to get a sibling. The suffix should be no longer than mkstemp's.

CreateFileBeside builds each candidate name from the target, a dot, and eight characters drawn from kNameCharacters with a thread-local minstd_rand. It then opens the name with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. mkstemp's template takes six X's. Eight characters make every sibling two bytes longer than before. A target whose final component was at or near the limit therefore gets ENAMETOOLONG instead of a file. Since errno is not EEXIST, the loop returns that failure right away rather than retrying.

I'm dropping the count to six and naming it in a constant, with a comment that ties it to mkstemp, so nobody lengthens it again without thinking. Six characters from a 62-symbol set still give plenty of names, and collisions are already handled by the EEXIST retry. A test should create a target whose name leaves exactly seven bytes of room (dot plus six) and check that a sibling is created. It should also check that the generated suffix is six characters from the alphabet.